The garden's shared state class has grown into one flat object holding the grid, clock, tutorial, pointer, camera, bird and music state together. It should be split into parts by concern so code is easier to follow. Callers like the NPC action manager must keep working afterwards.

CNPCActionManager reaches cells through garden->GetCell(x, y) in two places. BuildPlaceLists calls it while filling each place's per-list cell vectors, and UpdatePlaces calls it to fetch the covered cells of an item being added or removed. In both, GetCell sits directly on the shared garden state object. That state is being split into parts, and the cells with their lookup move into a grid part reached as grid. Once that happens, the direct call no longer compiles here.

The simplest fix is to call garden->grid.GetCell(x, y) at both sites. Keeping a forwarding GetCell on the state would hide the split and defeat it, so I won't do that. The cell returned and the loops over the rectangle should be the same as before, so place lists and cell counts should not change. Other users, such as placement checking and the zone tests, need the same edit, and I should grep the rest of the project for leftover direct calls. The existing place-list behaviour is what a test should confirm: the lists should hold the same cells after the move.